The plugin's paint routine shows each page's text lines, but the text is UTF-8, and any non-ASCII characters come out as mojibake in the window. Lines holding accented letters or other scripts should show up correctly, just as plain ASCII text already does.

Right now `paint` passes each string from `m_pages.Lines(size_t(m_page), fit)` to a `line` helper. That helper probably draws the bytes with a narrow-char or ANSI text call, so the system code page reads UTF-8 multi-byte sequences as separate characters. The fix is to turn each line into UTF-16 and draw it with `TextOutW`. I do this in the loop itself, at x 12 and the running `y`, adding `lineHeight` after each line. I still need to check that this matches what `line` did, and whether other places still use `line` for text that may be UTF-8 too.

For the conversion I use the two-pass `MultiByteToWideChar` with `CP_UTF8`. The first pass gets the length, and I clamp it at zero so that a failed or empty conversion gives an empty wide string. The second pass then only runs when `n > 0`. Blank lines still move `y` down. A test should draw a line with multi-byte characters and see the right glyphs. It should also check that empty lines and lines past the page count leave the layout unchanged.